Reopening a file from the recent-files list rebuilds the path from the menu item's caption. It drops the "&N " prefix and undoes the '&' doubling. So what opens depends on how the caption happens to be formatted, when it should be the path that was stored. A recent entry should open exactly the file recorded for it, whatever the caption looks like. Separately, several editor, dialog and print sources each keep their own copy of the same text-conversion helpers and refer to message strings by bare numbers. That makes them hard to read and easy to get wrong, and it should be tidied.

Today AddRecentFile gives each recent item a caption of '&', the one-based position, a space, and the path passed through EscapeMnemonics, which doubles every '&'. RecentFileClick does the reverse. It reads item.text(), takes everything after the first blank, runs UnescapeMnemonics to turn "&&" back into "&", and hands the result to OpenFile. For ordinary paths the two steps undo each other. Still, the path that gets opened is reconstructed from display text and was never remembered directly. If anything about the caption changes, such as the prefix format or the escaping rule, or if something else rewrites the text, the wrong name reaches OpenFile, probably with no sign of why.

The direct fix is to keep the path on the action itself. In the loop that refreshes captions I will take RecentFiles[n] once, build the caption from it as before, and store the same string with setData. RecentFileClick then reads item.data().toString() and opens it only if it is non-empty. An empty value means the item carries no path, and doing nothing there is better than guessing. With that, UnescapeMnemonics has no caller and goes away. EscapeMnemonics stays, because the caption still needs '&' doubled so a path character is not taken as a shortcut marker. I prefer this to a separate lookup, such as indexing RecentFiles by the item's position, because the actions and the list are reordered together and carrying the path on the item avoids keeping two orders in step.

The rest is cleanup that the same files invite. This file, the dialogs source and the graphics editor each define a private Local that is just QString::fromStdString, and the print form has its own Text(number). Most calls are Local(GetLocalString(n)), so I will use a shared LocalText(n) from the framework, which presumably wraps exactly that conversion. Where Local only converted a plain std::string, such as a format mask, a default extension, a save-failure reason or decoder detail, I will call QString::fromStdString directly, since those are not localized strings. FillPlaceholder keeps taking a std::string pattern, so its callers keep passing GetLocalString(...).

FileNameOf and DisplayNameOf are currently defined in this file, which forces the dialogs to include the editor header just to convert names. I will move them to a small header of their own that the dialogs and editors include instead. The QFile include here then becomes unnecessary. I still need to check that no other file reaches these functions only through the editor header.

The magic numbers get names. OpenFailureText's values 3000 to 3006 become NotAnImageString through NameNotUtf8String. 3021 and 3022 become OpeningString and SavingString, 1030 and 1031 become CannotOpenString and CannotSaveString, 94 becomes SaveChangesQuestionString, and 164 becomes ReplaceFileQuestionString. These names belong in a shared string-numbers header, and the print form uses CancelString in place of 2. The numbers behind the names must not change, or the localizer will return different text. Menu captions like 12 and 16 stay as plain numbers for now.

A test should add a path containing '&', and ideally spaces and "&&", to the recent list. It should then confirm that triggering the item calls OpenFile with exactly that path while the caption still shows doubled ampersands, and that reordering the list keeps each item matched to its path. A quick check that every open-failure reason and the save and open messages still show the same text would catch a mistyped constant.